The traffic log table in the logbook's Traffic view cannot keep up when the unit floods the link with messages. Rows keep arriving and the table redraws and scrolls so often that the window becomes sluggish. I want the table to refresh less often only while incoming rows outnumber what it can show at once. It should go back to its normal once-a-second pace as soon as traffic calms down, so that quiet periods stay responsive.

Traffic rows reach the table on a batching timer that fires once a second. The test expects the TrafficWindow to own that timer as a child QTimer named tmr_TRAFFICROWS with a 1000 ms interval. The trouble comes from a burst. When one batch holds more rows than the table's viewport can show, every tick makes the table do a large insert and scroll, and doing that each second is wasted work, because the user cannot read rows that scroll past anyway.

I plan to make the interval adaptive instead of raising it for good. When a flushed batch is bigger than the number of visible rows, the interval goes to 2000 ms. When a batch fits on screen, it drops back to 1000 ms. I measure "visible rows" as the viewport height divided by the vertical header's default section size. That ties the threshold to what the user actually sees, not to a fixed count. The edge case is a batch of exactly that size, which should count as small and restore the normal pace. The threshold has to be read at flush time, because the window can be resized.

The test opens the Traffic view and finds the timer by its object name, so I have to set that name. It feeds shown+1 Tx records, waits for tbl_TRAFFIC's model to reach that count, and checks that the interval is 2000. Then it feeds exactly `shown` more, waits for 2*shown+1 rows, and checks that the interval is back to 1000. That pins down both sides of the boundary.